The view keeps its world limits as loose floats: four fields on the view for the limits the user asked for, and four more on each window for the limits actually in effect. Tests and callers must spell out every corner to read or compare them, and nothing groups the two sets as the same kind of thing. I want each set of limits held as one rectangle value that can be passed and compared whole. Calls that report success, such as setting a texture name, should have that result checked instead of silently dropped.

Right now the scene file tests read limits straight off the view. They check `view().windows[0].xmin` or `.xmax` for the window in effect, and `view().world_xmax` for the limits the user requested. Other tests do the same and have to spell out all four corners whenever they compare. `scene_state` prints eight separate casts. The view state test builds tuples with `std::tie` and `std::make_tuple` just to compare a corner set. `set_world_window` takes four floats, and its result is compared against the integer 1. The limits are really one concept, a world rectangle, and they show up twice: requested and in effect.

I'm going to introduce a small rectangle value with xmin, ymin, xmax and ymax. The view's requested limits become one such value, and each window holds one for its world extent. Window and viewport stay separate: `vx0`, `vx1`, `vy0` and `vy1` remain on the window, and the rectangle is just one member of it. That lets a test write `EXPECT_EQ(view.requested, (WorldRect{-1, -1, 1, 1}))`, which means the rectangle needs equality. `set_world_window` then takes a rectangle and reports success as a truth value, so callers assert it rather than comparing against 1.

I could keep the old flat fields and add accessor functions. That would leave two ways to name the same data, and the per-corner comparisons would survive. A single value type removes the duplication at the source. The cost is that every reader has to change its spelling.

In this file the changes are mechanical. `windows[0].xmin` becomes `windows[0].world.xmin`. `world_xmax` becomes `requested.xmax`. The reference in FilesWrittenByOtherToolsOpenAsTheyStand becomes a `const WorldRect&` to the window's world, so the four-corner vector comparison stays as it is. None of the tested values move:
- A saved scene still reopens with the window's xmin at -1.
- The case-differing scenes still give requested xmax of 2 or 1, and 9 for the big scene.
- Opening without companions still leaves the window's xmax at 1.

Separately, `set_texture_name` and `split_record` appear to return a success result that every caller ignores today. This probably moves them toward being marked so that the result must be used. Either way, the tests should assert it with `EXPECT_TRUE`, both in the fixture's setup loop and where a texture is renamed before saving. If a rename quietly failed, the later `.TEX` expectation would fail with a confusing message. An immediate expectation points at the real cause. The view toggles test also sets `point_entry_flag` to `true`, which suggests that flag becomes a bool in the same pass. I still need to check the other callers of these functions outside the tests.

What the tests should pin down:
- Opening a scene sets both the requested limits and the window's world rectangle from the `.WRL` file.
- A missing companion file leaves the limits as they were.
- `reset_view_for_new` restores both rectangles to -1, -1, 1, 1 and compares them whole.
- `set_world_window` accepts the sample windows in the pixel-edge test.
- The pixel mapping computed from `window.world` matches the plain mapping.

The printed `scene_state` text keeps its format, with "limits" followed by "window", so comparisons against recorded state continue to hold.